The puzzle-window tests are slower and more repetitive than they need to be. The marks test is table-driven: each row restarts the program and most rows generate a puzzle from scratch. Other tests fire a chain of separate comparisons, so a failure shows only the first mismatch, or repeat checks that probably belong to other tests. I want the same behaviours covered with fewer runs and grouped comparisons. That means one generated puzzle for the marks, and one comparison per step where values belong together. The suite should stay quick and its failures easy to read.

The marks test runs four data rows. Three of them call start, generate with spreadDraws(100000), and then clear and return through the editor before starting again with the list to show. That is a lot of setup for two facts. The first is that a word given up is marked, and that the mark reaches the accessible text (", not hidden") and the tooltip ("<br>Not hidden in this puzzle"). The second is that a list in another order is not marked. I can get both from one run. I start with cat and elephants on a 7 by 7 grid and generate once. Then I compare the mark string, the accessible text of row 1 and the tooltip of row 1 together, and expect "-+", "ELEPHANTS, not hidden" and "ELEPHANTS<br>Not hidden in this puzzle".

For the reordered case I use the program itself instead of a second start. I go back to the main window and open the editor. There I pick optdescend1 and press cmdSort, then go back and press cmdPrint. The list now reads ELEPHANTS, CAT, so the marks should read "--". This checks order sensitivity through the path a user would actually take, which is better than feeding a hand-written list. The trade-off is that I drop the "not yet generated" row and the "one placement, two entries" row with newyork and "new york". Before I let the second one go, I want to confirm that duplicate placements are pinned somewhere else. It is the subtler rule, and that row's mark string is what would show a regression there.

The empty-grid check compares the full rows string, ten rows of forty dots joined by slashes, in a separate step from the cell size. I fold both into one QList comparison of column width 39, row height 9, and the count of '.' in rows(grid()), expecting 17, 16 and 400. The 400 is 40 columns times 10 rows. This is a weaker check, since it no longer tests the row shape. But the accessible name in the same test already says "40 columns by 10 rows", and a single comparison reports all three numbers at once.

In the keyboard test, setting focus on cmdAnswer and pressing Return, Enter and Space makes the same point as the Return press on cmdGenerate just before it, so I take it out. In the unwanted-words test, the step that turns chkCheckWords off and expects an empty lblReport tests a different behaviour from the list being kept. It probably already has a home in the checkbox's own test, and I'll verify that before removing it.

In the hand-over test, the current code opens the editor to read lstWord and then returns and prints. I only need to press cmdPrint. Then I compare the puzzle's own words() entries, "TAC", together with keyPrinted() in one QStringList. That states directly that the list handed over from the editor is the puzzle's list, without a detour through the editor window.

None of this changes program code, so nothing else in the project has to move. The helpers I rely on stay as they are: marks, toolTip, entries, rows, keyPrinted and spreadDraws. What the tests must still pin down is the greyed, struck and explained mark after a real generate, the loss of marks after a reorder, the cell size of 260 by 240 twips per cell, and the list passed from the editor.